Saved AI keys already go to the desktop keyring, or to a file in the user's config folder when no keyring service runs, and a locked keyring is never prompted. That storage only knows about AI provider keys, though. Publishing needs the same treatment for its passwords and key passphrases, per publishing target, and should not get a second, slightly different copy of it. The AI settings must keep working exactly as now: same defaults, same fallback to a file, same handling of broken or special files and of a locked keyring.

Right now AiSettings owns all of the key storage itself. It has private read_key_file, write_key_file, has_key, store_key, remove_key and decide_key_store, plus a decided_ flag and a unique_ptr<Keyring> that is null when the key file is used. Keyring is fixed to one secret kind: the "org.folio.AiKey" schema keyed by a "provider" attribute, built once in key_schema(). Nothing else can use it, so publishing secrets would need their own schema and their own fallback file.

I plan to give Keyring a description of a kind of secret: its schema, attribute, label and fallback file name. I also want to pull the keyring-or-file decision and the file handling out of AiSettings into a separate store. AiSettingsOptions then gets a shared pointer to that store. When the pointer is null, AiSettings builds a store of its own over config_folder and use_keyring. With this, the program can hand the same store, one connection and one decision, to both the AI settings and publishing, while tests and simple callers keep the old behaviour. After the move, AiSettings' mutex only has to keep ai.json to one writer. The user_config_folder declaration leaves this header, so its callers probably need a new include, which I still have to check.

In this test file, every AiSettings is built by brace-initializing AiSettingsOptions positionally. Leaving out the new third member would probably still compile, but it could trip missing-field-initializer warnings. I will write `{}` explicitly, which also makes it clear that each test gets its own store built from its folder and flag. The tests themselves should still cover the same things: defaults of ollama and phi3 with no keys, an unknown provider that changes nothing, a FIFO keys.json and a corrupt ai.json that neither block nor break the defaults, a missing session bus that falls back to the file, and keys that live in the keyring without a prompt when it is locked.